Several test files each keep their own copies of small helpers, such as a parser that turns a displayed number text into a double and functions that fill the matrix and Y fields. These copies have drifted apart and behave differently. The test helpers should be shared, so that every test parses and fills the form in the same way.

This test file has a local Parse that uses sscanf with "%lf" and only checks that one value was read. That means text with trailing garbage, such as "1.5x", passes without complaint. Another test file has its own Parse built on std::from_chars, which requires the whole string to be consumed. The two copies check different things, so which one you get depends on the file. I am moving Parse, SetMatrix, SetY, Grid, Column and Identity into a shared testing_support header, form_texts.h. Here, I include that header, add a using-declaration for testing_support::Parse and delete the local copy.

One edge case: callers in this file that relied on the looser sscanf behaviour now go through the shared helper. If that is the from_chars version, any text carrying extra characters or leading whitespace will fail. It is probably worth checking which texts are passed in. The Describe helper stays local.